The figure's tree is written out by hand in several places that must agree but nothing makes them agree. The body table carries its own parent column, the model builder keeps a separate private list of limbs, and the dynamics header spells out the leaves-first order as a literal list. Changing or checking one limb means editing all of these and hoping they match. I want one description of the four limbs, each a chain from the Torso, to drive the parents, the child contributions and the inward order. Masses, inertias and the numerical results must stay the same.

Today `buildFigureModel` copies `body.parent` from a `parent` field in each `bodyTable` row. It then walks a file-local `limbs` array of four `{upper, middle, end}` triples to call `appendContributions` from the end inwards: end into middle, middle into upper, upper into Torso. The same shape shows up again as the hand-written `inwardOrder` list in the dynamics header, and the tests repeat it once more. Nothing ties these together. A table whose parent column says one thing and whose limb list says another would build a model with inconsistent parents and child sums.

The shared limb table, with `upper`, `lower` and `end` fields per limb, becomes the single source. `bodyTable` shrinks to what is really per-body data: mass, iyy, izz and the offset. The builder sets `model.bodies[Torso].parent = noParent` and, for each limb, points upper at Torso, lower at upper and end at lower. It does this in the same loop that appends the contributions. I could have kept the parent column and checked it against the limbs at startup. That still leaves two descriptions to maintain, and the point is to have one. I could also have derived the limbs from the parent column, but the limb triples are what the contribution order, the inward order and the sprite joins all want directly. So the limb table is the natural root.

Order matters more than it looks. The old local array carried a comment saying its order fixes the Torso's sums. The Torso receives four `appendContributions` calls, and floating-point addition is order-sensitive. So the shared table must list the limbs as right arm, left arm, right leg, left leg, the same order the old `inwardOrder` comment gives, or results will shift in the last bits. I'll confirm the shared table's order before relying on it. Within each limb I keep end→lower, lower→upper, upper→Torso exactly as before.

The body loop no longer assigns `parent`, so every body's parent now comes only from the limb loop and the explicit Torso line. That is correct only if the limbs cover each non-Torso joint exactly once. If a joint were missing, its parent would be whatever the model held before. That is worth pinning in a test rather than assuming. The comment on the light bodies in `bodyTable` stays true, because the rows keep their values and order indexed by joint.

The other places move with this. `inwardOrder` becomes a constexpr function over the same limb table: end, lower and upper per limb, then Torso. It now includes `<array>` and changes type to `std::array`, so any code that indexed or iterated it as a plain array probably still works but needs a look. The sprite join test builds its list from the limbs and their placements instead of a literal list. `isPlanarModel` and the rest of the builder are unaffected.

Tests should stop restating the table and check the structure instead. The Torso's parent is `noParent`. Every other body has a parent with a smaller index, so parents come before children. Walking up from any body reaches the Torso in at most three steps, with exactly four bodies at each depth 1, 2 and 3. A separate test keeps the physical facts: a total mass of 10.8, the four light bodies at 0.2 with the Torso at 2.0 and the rest at 1.0, and the centre of mass at 0.5 along x. Comparing dynamics output against the dense oracle would catch any change in summation order.